A limb held almost straight (its end goal at nearly full reach) spins about the line from its upper joint to the end goal when its knee goal moves a tiny distance across that line. The whole bend plane flips in a single step. The limb should instead follow such a knee goal smoothly. A small move of the goal must give a small turn of the upper bone, so that animation driven by knee goals does not pop.

With the end goal 0.995 of the limb's length out, the knee goal sits almost on the line from the upper joint to the end goal. The bend plane is taken from where the knee goal lies across that line. As the goal crosses the line, the sideways offset that defines the plane shrinks toward zero and changes sign. The plane therefore swings by close to half a turn between neighbouring goal positions. I want the bend plane near straight to be steadied by the limb's bend axis. The knee goal's cross-line offset should only gradually take over as it grows. Flooring the offset with a hard threshold would just move the jump elsewhere. A blend that fades in smoothly keeps the response continuous. The new smooth shortening helper, which shortens a vector toward a length without a corner, may be a fit for capping that influence; I still need to check.

For the test I pin the upper joint with a zero-weight goal. I put the end goal at 0.995 of the length along a random direction. I sweep the knee goal through 201 positions, stepping 0.01 cm across the line at half the length out, and restore the start pose before each solve. The test records the largest turn of row 1's global rotation between consecutive steps and requires it under 5 degrees for every limb. The existing test that a knee goal still turns the bend plane through it must keep passing.